The treemap shows only folders. Each folder's files are lumped into one plain rectangle, so a user cannot see which single files take up space or what kind of files they are. Inside a folder's area, files should get tiles of their own, sized by bytes and coloured by file type, using the colours the window already assigns. Files too small to see should share one tile. Highlighting a type should fade the other types. Clicking a file's tile should select its folder and show the file in the Files pane. Large folders must not freeze the interface.

Today the view draws directly while painting. DrawNode and DrawChildren recurse over the tree, and DrawChildren takes an ownFiles byte count that becomes one plain rectangle beside the sub-folders. The only thing recorded is hits_, the folder rectangles kept for NodeAt and RectOf. The view knows nothing about scan documents or type colours, so it has no way to show individual files. The header says what it does: "the files lying directly in a folder make one plain rectangle."

The fix needs a source of file names and sizes, which the scan's documents hold, and a source of colours. I plan to hand both over through one call, ShowFiles(TScanControl&, TTypeColours&). I'll forward-declare those classes and store them as pointers. If I passed them to the constructor, every existing place that builds the view would have to change. With ShowFiles, the window can wire them up after it creates them, and the view still works with folders alone when no scan is attached.

Laying out thousands of files is too slow to redo on every paint, so I'll separate layout from painting. LayOut and LayOutNode/LayOutChildren will walk the folders. THit will also record depth and the elided name, so painting does no measuring. Each folder that has its own files gets a TFilesArea from TreemapLayout.h, whose include moves into the header because TFileTiles now appears in the interface. Above a threshold the file tiles are laid out off the GUI thread. That requires a generation_ counter so a late result from an older layout is thrown away. It also requires tileDocuments_, which holds shared_ptrs to the documents so the tiles' references stay valid. The dirty_ flag now has a partner, laidOut_. Tree changes, a new root and the redraw timer should clear laidOut_, because the structure has to be laid out again and not just repainted. Highlighting a type only needs a repaint.

The folder path for each area has to match how the report tree builds paths, so file lookups find the right document. Nodes whose labels do not form a real path, such as ".", "..", names containing '/', or top-level names without a leading slash, should get no path and therefore no file tiles. They should not get wrong tiles. The tiles depend on only a few hundred files per folder and a minimum tile area, so tiny or excess files merge into one "small files" tile in a neutral colour. A legend of the visible types, with an "other" entry, goes in its own strip. Tooltips and clicks check TileAt before falling back to NodeAt.

Outside the view, a new FileClicked signal carries the folder path and raw name. The views object forwards it as TreemapFileClicked, guarded the same way as a folder click. The window connects that to GoToFile. Redraw has to lay out synchronously so tests get a deterministic result, and FileRectOf and Tiles expose the outcome.

A test should scan a real folder containing one big file, one mid-size file, three hundred tiny files and a sub-folder. It should check the following: the big file's share of its area's pixels roughly matches its share of bytes; the byte total across the area's tiles equals the folder's files; the tiny files all fall into one Small tile whose counts are right, and none of them has its own rect; the big tile's pixel has its type's colour until another type is highlighted; and clicking the tile selects the folder and shows the file in the Files pane.